A surcharge parameter file whose range limit or surcharge holds something that is not a number still loads. The value can be an infinity, a NaN, or a malformed extended-precision value that arithmetic treats as a NaN. The program then computes surcharges from nonsense. Such a file should be refused like any other damaged one, with the usual read error -3 message: "Fehler (-3) beim Lesen der Zuschlagsparameterdatei "…". Der Inhalt der Datei ist beschädigt." Legitimate extreme finite values, down to the smallest denormal and up to the largest finite value, must still load unchanged.

A range in the parameter file stores its limit and its surcharge as 10-byte extended long doubles. Reading them probably copies the bytes straight into the long double with no check of what they mean. So an infinity or a NaN passes through into the ranges, and so does an unnormal: a nonzero exponent with the explicit integer bit cleared, which the x87 unit treats as invalid. Every later comparison or multiplication with such a value is meaningless. Other damage to this file is already reported as error -3 with the "Inhalt der Datei ist beschädigt" text, and that is the right outcome here too.

I could clamp the value or replace it with zero. I won't: that would quietly change a user's surcharges, and a value that is no number means the bytes are corrupt. So I refuse the whole file through the existing read-error path. std::isfinite probably catches infinities and NaNs, but I am not sure how it classifies an unnormal. I will look at the exponent and integer-bit layout directly and reject a nonzero exponent with the integer bit clear. Zero-exponent values are different: a true denormal has the integer bit clear and must be accepted. Both the limit and the surcharge of every range need the check. Other places that read extended values from files probably deserve the same look.

The test builds a file with one range of 50 and 20. It finds each of those 10-byte patterns in the written bytes and swaps in +∞, −∞, a quiet NaN and an unnormal 50 in turn. For every case it expects exactly the -3 message naming the file. It then writes ranges of denorm_min and max, with their negatives as surcharges, and checks that they load back equal under IsEqual with mask 0x1FFF. That keeps the rejection from creeping into finite values.